The town map now draws street names and house numbers, which the user can switch on and off. Nobody knows yet what that costs per frame. The benchmark suite should report frame rate with the labels shown and with them hidden, measured on the same town in the same run. It should also give the ratio between the two and how many labels were placed, across town sizes from small to very large. Then a slowdown from labelling big towns shows up in the numbers, rather than only as a sluggish map.

The benchmark file already builds a DrawnTown for a given house count, drives it through TickingTown, and has a BM_TownTable that compares ticks against one flat buffer. Nothing yet creates labels in the benchmark town, so the labelling cost is invisible. MainScene now has AddLabels(state), which spawns a TMapLabels under the scene root, and StartUp calls it after Set3D. The benchmark should call it too, right after building the town, so the scene under test matches the real program.

Timing two separate benchmark runs, one with labels and one without, would let load on the machine fall unevenly on the two sides. I plan to time single ticks in one run instead, toggling ShowStreetNames and ShowHouseNumbers together before each tick. The pairs alternate: off then on, then on then off, so neither side always comes first. I take the median of each side rather than the mean, so a stray slow tick does not skew it. The measurement happens once, before the state loop. The loop only touches a value through DoNotOptimize, and Iterations(1) keeps Google Benchmark from repeating the heavy setup. The results go out as counters: ticks per second off and on, on_to_off as offTick over onTick, and the largest LastPlaced().size() seen while labels are shown, so a low ratio can be read against how many labels were actually drawn.

There are a few edge cases. The first labelled tick probably pays a one-time cost to render the text images, so I run one shown tick first and discard its time by clearing the on list. Large towns make each tick slow, so above 20000 houses I drop to 20 pairs instead of 60. The sizes are 1000, 10000, 50000 and 100000 houses, and townFolder(houses) must be called first, as the other benchmarks do.

Elsewhere, ToolActions::ApplySettings must stop hiding the labels object along with non-buildings, and it must signal the labels to redraw when their switches change. The main form hands the labels the overlay reserved areas. What the benchmark pins down is a relative figure, on_to_off, rather than a pass or fail. A real failure would show as a sharp drop at the larger sizes, or as most_labels reading zero.